Paragraphs cannot yet be exported to the office suite the way a service order can. An export of paragraphs through the office plugin is wanted, alongside the order export, so users can take them into a document in the connected office application.

This header declares what the plugin side does once it is loaded. exportOrderWithUno does the order export, and fillSermonDocument fills a sermon document. There is nothing for paragraphs. The bridge interface is gaining an exportParagraphs method that takes a ParagraphExportInput. The plugin's implementation of it should forward to a free function here, the same way exportOrder forwards to exportOrderWithUno. So I declare exportParagraphsWithUno returning Result<bool> and include office/ParagraphExport.h for the input type. I follow the existing pattern rather than putting the UNO work into the plugin class directly.

Adding a pure virtual changes the interface layout. The interface id therefore needs bumping to 1.1, so that an older plugin built against 1.0 is refused rather than called through a mismatched vtable. The UNO implementation itself still needs writing in the matching source file. A test should check that a 1.0 plugin is not accepted, and that the call returns a failure rather than crashing when no office is reachable.